Opening the receipt register against the wrong shop database fails in a muddled way. Today a mistyped or wrong-version database path can quietly become a new, empty file. The register then fails partway through loading and leaves its New, Edit, Delete, Update and Print buttons live over a half-loaded form. Some of the suite's services may also never be set up when that happens. The register should say plainly that the named shop database cannot be used and why. It should then offer only Close, so nobody works with or writes receipts into the wrong database.

Right now Form_Load runs loadRegister inside trapped, and loadRegister does everything in order. It sets the register window and calls ensureReceiptKeys on the connection. Next it creates commonDb, commonGen and formColor, applies the form colour, creates userAuditing, and then reads aShops and the rest. If ensureReceiptKeys or the first read throws, trapped reports the error, but the session services after that point are probably never created. All the commands also stay enabled. Clicking one of them would then use a null service or a database the register could not read. The driver can also make a new empty file for a mistyped path, and that makes things worse.

I'll split the work in two. createSessionServices makes the commonDb, commonGen, formColor and userAuditing objects before anything reads, so they exist even when loading fails. loadRegister starts with a new store::checkShopDatabase. It reads each table the module uses with a "where 1 = 0" select, and it rethrows any core::RuntimeError with the database name and "cannot be used" added to the message. That turns a scattered failure on a later read into one clear message up front. Form_Load checks what trapped returns, and on failure it disables cmdnew, CmdEdit, CmdDelete, cmdUpdate and cmdPrint, leaving CmdClose. I rely on trapped returning false when it catches an error; that still needs a look. checkShopDatabase does nothing when the connection isn't open. Applyformcolor stays in loadRegister because it reads the database.

Next to this, the SQLite driver refuses to open a file that does not exist unless the connection string says Create=yes, with ":memory:" allowed as before. So the test, bench, demo-creation and registry-test setups need ";Create=yes" added. The host program should report a missing database named on the command line rather than create it. Tests should pin down three things. The driver fails on a missing path without Create=yes. A database lacking one of the listed tables gives the "cannot be used" message. After a failed load only Close is enabled.